Large files with many short lines use more memory than they should. Every line carries a fixed cost of a pointer, a length and a block number, which dominates when most lines are only a few bytes long. Loading also builds each line in a temporary string and then copies it into the store. Copying a whole store rebuilds it one line at a time. I want a much smaller fixed cost per line, with very short lines costing nothing beyond that. I want loading to write lines directly into the store and copies of a store to be cheap. An over-long line should fail with a clear error rather than misbehave.

Right now `LineStore::Entry` is a `char*` plus a 32-bit length and a 32-bit block number, so sixteen bytes per line on a 64-bit build. `Line()` just returns the pointer and the length. Blocks keep `size_t` bookkeeping. The copy constructor calls `Append` for every line of the other store. `LoadFile` gathers each line into a `std::string`, expanding tabs through `AppendTextAsCells`, and then calls `lines.Append(line)`, which copies the bytes a second time. On files with millions of short lines, the pointer alone is half of the overhead.

I want the entry to be eight bytes, with no pointer in it. The two top bits of `m_size` will give the kind. A packed line (00) keeps its length in `m_size`, and `m_where` splits into a block slot and a 20-bit offset. That matches the 1 MB largest block, and it leaves 12 bits, so 4096 block slots. A line with its own buffer (10) stores an index into a new `m_own` table, and slot 0 is reserved as the empty line. That is why a default `Entry` can be `kOwnKind` with `m_where` 0, and why `CapacityFor` no longer needs its zero case. A short line (11) keeps up to seven bytes in the entry itself, with its length in the low three bits of the last byte. That only works on little-endian targets, so I assert it together with `sizeof(Entry) == 8`. Because blocks are addressed by slot, released slots go onto `m_freeBlocks` and are reused, and `m_currentBlock` names the block being filled. Replacing the pointer with a table index is what the entry can afford. Keeping a pointer and squeezing the other fields would still cost at least eight bytes and leave no room for inline bytes.

This introduces some new limits. Lengths now have 30 bits, so `kLongestLine` is (1<<30)-1, and anything longer throws `std::length_error`. `Pack` has to return nothing when the line is too long or all slots are taken, and the caller then falls back to an own buffer. A short line's bytes live inside the entry, so a view from `Line()` moves whenever entries shift. I will document that views last only until the store changes. `MutableLine` now goes through `Line()`. Assign and Replace may be handed bytes from the store itself, so I add an `Overlaps` check before I free or move anything.

For copying, I add `CopyBlocksOf`. When the live packed bytes are at least half of the bytes used in blocks, it duplicates the blocks and entries as they are and reallocates only the own buffers. Own-buffer slots that belong to entries made but never placed stay empty in the copy. If most block bytes are dead, it goes line by line as before, which compacts the store.

Loading has to change as well. I add `AppendToLast`, and `LoadFile` starts with one empty line and grows it piece by piece. It reads the column from the last line's current size. Tab expansion moves into a template, `EmitTextAsCells`, which passes runs to a sink. Long tab runs are cut into pieces of at most sixteen fills after the cell. `AppendTextAsCells` becomes a thin wrapper around it. The final `lineBreak()` call turns into a last update of `longest`.

Tests should cover several things: lines of 0, 7 and 8 bytes, and a short line growing past seven bytes through `AppendToLast`. They should check that a tab split across read pieces lands on the right column, and that a tab size over sixteen works. Both copy paths should give equal contents. Replace should work with source bytes taken from the same line. A length over `kLongestLine` should throw. Appending should still succeed when all block slots are in use.